When a script has more than one statement and they are not wrapped in begin … end, the compiler quietly keeps only the first and drops the rest, so the clerk never learns that part of the script will not run. Such scripts should be refused instead.

Today `ScriptCompiler::compile()` calls `compileStatement()` once when the buffer is not empty, then stops. Anything after that first statement is never looked at, so "a := 1; b := 2" compiles without complaint and `b := 2` simply disappears. A script is by design a single statement, with several going between begin and end. I don't want to start accepting a sequence at top level. I want to refuse the extra text at the place where it starts, so the clerk's error points at the first statement that would be lost.

After the statement compiles, I stop at once if `failed_` is set, so one error is not piled on another. Otherwise I skip blanks and any run of semicolons, because a trailing ";" or ";;" is harmless. If anything is left, I call `error(pos_, ...)` with a message from a new static `TfrInterpretator::OneStatementText()`, declared in the header. The message explains that the text will not run and that several statements belong inside begin and end. An empty buffer still returns early. Tests should pin down these cases: a trailing semicolon compiles cleanly, a second statement is reported at its own position, and a begin … end block still compiles.